The diagnostic tool gives no help when aiming an antenna. I want an alignment aid: a per-tick log of the alignment figures, an audible tone whose pitch follows the signal, and a way to render that tone to a WAV file. The tone's mode and its dBm range should be settable from the command line, and the options should be carried in the parsed options.

Today the Options struct holds the link choice, NoReconnect, InterferenceDb and the metrics endpoint, but nothing about alignment. The parser now accepts --align-log, --tone-wav, --tone-mode, --tone-squelch and --tone-top, so Options needs somewhere to keep them. The two file names are optional strings, like the other output paths, so that unset means "don't write". The mode, squelch and top all go into one ToneSettings value instead of three loose fields. That lets the same settings drive both the WAV and the window's tone, and TonePitch can probably take them as one unit. That means this header has to include the alignment tone header.

The defaults must live in ToneSettings so that an untouched run stays valid. The combination check rejects a squelch at or above the top. The Dbm parser takes values from -127 to 0. The output-path check should also cover the new files, so that they can't collide with the report or snapshot. Tests should pin down the default mode, that an empty --align-log is refused, that --tone-wav requires a .wav ending, and that setting squelch equal to top is refused.